The configuration fuzz target spends too much of its time on the readable forms. The JSON dump and re-read cost about eight times as much as the load and the saving together, yet they run for one input in sixteen. That share slows throughput on the core round trip. The JSON check should run far less often. The choice must still depend on the input's bytes, so findings replay the same way.

Right now the target hashes the input text with std::hash over a string_view. It returns early unless choice % 4 == 0, so one input in four goes on to check the text form and compareConfigurations. Among those, choice % 16 == 0 also dumps JSON through dumpJson, re-reads it with QJsonDocument::fromJson and checks the result. The comment says each readable form costs about as much as the load and the saving together. That is wrong for JSON, which costs several times more. So one input in sixteen pays a heavy price for coverage that does not depend on the values anyway.

I'll keep the byte-based choice, since basing it on size would tie the choice to mutations that keep the size. I'll keep the text form at one in four. The JSON test becomes choice % 64 == 0. Because 64 is a multiple of 4, every JSON run still falls inside the text-form branch. The comment needs rewording to give the real costs and the new rate. A scratch folder on /dev/shm, set up in another file, also cuts file cost per input. No test needs adding; the fuzzer should still reach the JSON branch now and then.